The row evaluation that samples one letter across a range and sums Simpson-style has weak test coverage for the ways a compiled expression can fail partway through a range. The tests should pin down that the row sum matches the step-by-step sum when all goes well, and that a row reports failure for a root of a negative number, a quotient by zero, running out of FPU stack room, and values beyond the code's range.

The Simpson row test runs a table of cases. Each case gives an expression, the sampled letter, a start, a step, another value, a row count, a position (or -1), and whether the row is expected to succeed. For each case it runs the same work on two engines, w and steps, and compares the row result with the per-step result. The present table probes bad input mainly through ln: ln of a negative number, ln(1.3-x) past x = 1.3, plus one overflow case that multiplies by 1e299. There is no case for a quotient by zero or for an expression deep enough to exhaust the FPU register stack, so those paths are never checked against the per-step evaluation.

I plan to move the domain cases onto sqrt: a positive and a negative step over sqrt(x)*y, and sqrt(1.3-x)*y with a 0.025 step, which should fail from x = 1.3 on. x*x*y+sqrt(x) should fail because the FPU stack has no room left. y/(x-1), sampled from 0.5 in steps of 0.125, should fail on a quotient by zero and carries position 7. The range case becomes x*x*z starting at 1e150. I also move the plain cubic to start at 0.25. Every failing case still has to agree with the step-by-step engine, so the test checks that the row reports failure instead of returning a wrong sum. Whether the row code already detects the stack limit and division by zero needs a look, because these cases will probably expose it if it does not.